Pausing the game does not properly stop the scenery cannon. Its waits keep running while paused, so on resume a shot can fire at once, or a shell can land the instant play resumes with no warning. The whole firing cycle should stand still during a pause and pick up where it left off.

Right now CCannon::think checks the pause byte only in the WHISTLING phase, and only to hold back impact(). The flightTimer and fireTimer keep counting against the frame clock the whole time. After a long pause the flight time has already run out, so the shell lands on the first frame after resume. The WAITING phase ignores the pause entirely. Gating each phase on the pause would still lose the elapsed time. So I note the frame time when the pause begins, return early every paused frame, and when play resumes I push both timers' start forward by the length of the pause. That way whatever was left of the wait or of the flight is still left.

This needs two members in the header, a held flag and heldSince, and the comment on think() should say the whole cycle holds still. Shifting both timers is harmless when one of them is idle. I should check that the timer's start field can be written directly like this. Tests should pause the game partway through a wait and partway through a flight, then check that the shot and the impact come exactly that much later, never on the first frame after resume.